The two helpers inside the anonymous namespace of this platform file are indented one level. That does not match the project's style, where namespace contents stay flush with the namespace line. The inconsistency makes diffs noisy and fights automatic formatting. Please bring these helpers in line with the house style without changing their behavior.

Inside `namespace platform`, an anonymous namespace holds two small helpers. `button_code` maps Qt mouse buttons to a bitmask: left is 1, right is 2, middle is 4. `shift_code` does the same for keyboard modifiers: Shift is 1, Control is 2, Alt is 4. Both bodies are indented one extra level relative to the namespace, while the closing `} // namespace` sits at column zero. The file therefore disagrees with itself, and probably with the formatter configuration, which likely uses no namespace indentation.

The fix is whitespace only. I move both functions flush left and keep their signatures, bit values and order exactly as they are. I leave the logic alone, because tidying it here would mix a behavioral change into a formatting one. No test should change. The existing input-handling tests, if any, should still pass, and the formatter should report this file clean afterward. Other files may need the same treatment, and that still needs a look.